The teacher constraints page has two hooks that do nothing yet. Fields a teacher leaves unset stay blank instead of showing the general values from the school settings: days at school, maximum and least teaching hours per day. Nothing is checked before the user saves, tests or leaves a teacher, so contradictory entries get stored. Examples are a band picked with no quantity, or forbidden hours that make idle hours unavoidable. The page should show the general values in unset fields and keep them out of the saved data, so only real overrides are stored. It should also check the teacher before saving and point the user at the problem.

Today `Cvipro::FillDefaults` and `Cvipro::StripDefaults` are empty inline bodies, and `Cvipro::CheckTeacher` just returns true. The page already calls these hooks around saving and changing teacher, so the flow is in place but has no effect. An unset field such as `gmin`, `gmax` or `insegna` keeps its -1 and shows as blank. Any combination of constraints is saved as entered.

For the defaults, I want a pair of free functions that take the teacher and a small record of what was filled in: `vipro_fill_defaults` and `vipro_strip_defaults`, working on a `TeacherDefaults`. The page keeps that record in `m_defaults`, and the member hooks only forward when `Valid()`. The alternative is to compute the defaults inside the dialog, which would tie the rules to a window. That makes them hard to test, and the fill/strip pair must be exact inverses or saving would slowly turn defaults into overrides. Fill reads the settings tables: `iggiorni` for days from hours, `ihinsegna` for the daily maximum, and `ihminimo` for the least. It writes into unset fields and records what it wrote. Strip puts -1 back only where the value still equals what was filled. The teacher's hours come from the posts, and the number of days probably also depends on how many of those hours fall in one class. I have to pin that down.

Strip must also drop redundant rows from the `inse` table. A row whose hour count does not exceed the maximum already implied, such as 4 when the default maximum is 4, carries no information. A row above it, such as 6, must stay. An empty `ihminimo` table should fill `insegnamin` with 1, meaning no real least requirement. These are the edge cases the unit test must cover.

The checks themselves belong in their own source file, and the header comment should say so. I want a `Refuse` helper that shows a message, puts the focus on the offending control and fills the defaults in again. The user is then back on a fully shown teacher. Two checks matter first. A band minimum set in `pmin` with its quantity missing gets the message "Specificare la Quantità (oppure cancellare la selezione della Fascia)." and focus on control 3001. Forbidden hours in `op`, together with `gmin`/`gmax` and no lunch break, can force idle hours. Then the user is offered "SI, AGGIUNGI LE BUCHE IN PIU'" and accepting writes the needed count into `buk[0]`.

Since the checks run inside the change of teacher, `Navigate` must stop calling `CheckTeacher` itself, or each click would ask twice. Every path that strips defaults and then backs out has to fill them again and redraw. That covers declining the save question in `SaveIfChanged`, and a failed save in `DestroyWindow`. Otherwise the page would show blanks after a cancel. Abandon needs the same care: when abandoning succeeds outside a page, it should `MakeCurrent(false)` so the restored teacher gets its defaults back.

Tests should pin down the fill and strip round trip for a full-time teacher, a two-hour teacher and three hours in one class. They should also cover the two refusals, with their message text, focus and the added idle hours. In the navigation test, `og_school_changed()` is a blunt check once saving strips values. Comparing the first teacher with `g_ui_teachers_saved` states what I mean: he was saved. I will also report each problem individually instead of only asserting the list is empty.